The data-import table widget reads its directory or file itself. The rules for each kind of data are buried in the widget's load method and its helpers. These rules cover which reader runs, which data type goes first, how the wizard's transmitters are added, where generated Langfang receivers are placed, and when elevations become depths. None of this can be exercised or reused without a live widget and wizard. I want table loading to work from a path and plain settings, with no widget involved. The widget's behaviour and results must stay exactly as they are today.

Today `TabWidget_Lfs::loadFile` switches on `D1Type` and writes straight into its members. For kind 0 it adds the standard data type with `res` set to the angle, lists "*.edi" or "*.plt" files with `QDir`, and reads each with `ReadEDIFile` after setting `currentLatRef` and `currentLonRef`. Kind 1 appends the wizard's last transmitter, finds the R/P pairs, and generates receivers 25 apart in x. It also pushes y by 100 times `tabNumber`. Kinds 2 and 3 run the V8 and AVG readers, and the AVG case appends all of the wizard's transmitters. Kind 5 tries the IMP text reader and negates elevations. It then falls back to the binary reader, which keeps its file's sign. Every case needs `wizard` and the widget's own state, so none of it can be tested in isolation.

I want this to be a free function taking the path, an options struct and an output bundle. The options carry kind, data type, angle, EDI file type, reference point, the wizard's transmitters and the tab number. The bundle holds a `SurveySet` plus the side state the widget keeps: EDI paths, the three Langfang name lists and the two offsets. `SurveySet` currently lives in the finishing header, so I'll move it to its own header that both places include. I'll also give the kind numbers names rather than bare integers.

I could make the widget hold the bundle directly instead of separate members. But `m_gs`, `m_rx`, `lfsOffsetY` and the others are used throughout the widget, for example by `receiverFrequencyIds` and the code after loading that merges receivers into `wizard->m_rx`. Renaming them all would spread the change wide. A small `takeLoad`/`putLoad` pair that copies members into the bundle and back keeps the widget untouched elsewhere. The copies are cheap next to file reading. The leftover helpers `readEdiFiles`, `readLfsPairs`, `addLfsReceiver` and `listEdiFiles` become thin delegates, and the widget's own `addDataType` goes away.

Some edge cases need care. `lfsOffsetY` accumulates with `+=` while `lfsOffsetX` is reset, so both must round-trip through the bundle or a second load would place receivers differently. The EDI reader still depends on the process-wide reference point, so the helper has to set it before reading. The file patterns used `tr()`, and outside a QObject I'll use `QCoreApplication::translate` with the "TabWidget_Lfs" context so existing translations still match. The receiver name used `tr("_")`; I'll use a plain "_". Kinds with no reader, such as the marine ones, must leave the set empty, as the `default` branch does now. A path with nothing of its kind should still give a set that carries the chosen data type and no measurements.

The new loader must also preserve each case's order exactly. That covers where negation happens in the IMP case and the fact that the AVG reader gets the transmitters appended before reading. I'll document that contract in the header. The widget's header comment should point to where loading now lives.

Tests should pin down several things:
- The Langfang receiver name is the file name, "_", and the last piece of the split.
- A generated receiver sits at offset plus 50 in x and y, with z 0 and `res` set to the directory.
- Successive receivers step 25 in x, and a table's row moves 100 times `tabNumber` in y.
- File listing follows QDir's name order and fills full paths.
- Loading an empty directory as EDI yields just the one data type with its angle in `res`.
- An unknown kind yields an empty set.